In the vacation/holiday tabulation window, a person's name label keeps its designed width. That leaves unused room before the ID column, so long names (up to 40 characters) show less than they could. Where a name does not fit, the label can also cut through a letter. Names should use the room up to the ID column, leaving only a small gap, and a name that still does not fit should end after its last whole letter. This matters because names are how people pick out rows on this screen and on the printout.

The tabulation window's test fixture reads a label by fetching the QLabel and calling text(). It decides visibility by fetching the widget and negating isHidden(). It picks an option with choose(), which fetches the radio button and calls setChecked(true) with no null check, so a misspelled or missing button would crash the whole test run instead of failing one test. The existing long-name test only checks the name's length and that the text sits inside the label with some margin. Nothing checks how the label relates to the ID column, or where a clipped name ends.

The likely cause is that the name label keeps the width it was designed with after the window is scaled. The text is then drawn into whatever box it gets, so the last glyph can be sliced. The stats window has the same problem and gets the same treatment: its name box grows toward the next column and is trimmed to whole characters. I want both screens to behave alike and to be tested alike.

For the test, I first put the window on screen and wait until it is visible, because geometry is only final then. Person 1 has a 41-character Latin name. Person 2 has a short CJK name, which checks that wide glyphs do not upset the layout. For rows 1 and 2, the gap between the right edge of lblP and the left edge of lblID must be at least 1 and at most 8 pixels. That pins "runs up to the ID column" without tying the test to one font. Then I switch to all people, which writes the name back cut to 30 characters, "Abcdefghij Klmnopqrst Uvwxyzab". I count how many leading characters fit in the label's width and require more than 20. If not all of them fit, the advance of the fitting prefix must equal the label width exactly, which is what "no letter cut through" means. If the whole text fits, there is nothing to check.

I am also tidying the fixture's helpers. I am moving text() and shown() onto the window driver's textOf() and shown(), probably so this fixture reads controls the same way the other window tests do. I am renaming choose() to check(), which matches the renames to select() and selectPair() elsewhere: option buttons are checked, lists are selected. The new check() skips a null button, so a bad name shows up as a failed expectation rather than a crash. Its comment says the toggled handler runs, because the fill logic under test hangs on it. Every choose() call in the file moves to check(). The other tests' expectations stay as they are.

One interaction needs a look. LongNamesFitTheirLabelsAndShowDatesOpensTheDatesWindow still requires the text's advance to stay well inside the label width, by 8 pixels. If the window code trims the label to the fitting prefix whenever a name overflows, that assertion only holds while that test's name fits whole. I need to confirm its setup keeps it that way, or adjust one of the two tests.

The window code itself has to change to match. It needs to widen the name label to just before the ID column once the scale is known. On each fill, it needs to set the label width to the advance of the longest prefix that fits. Because fills happen again on every option change, the trimming has to run there too, not only when the window is first laid out.